The main dialog's unit tests check things that other suites already cover, or should cover. They build a sitemap and read the output box. They check the exact wording, caption and focus of the validation messages. They fill the clipboard from two thousand pages and compare it with the output. The end-to-end tests already check the message text, caption and focus, so these unit tests repeat that work and are slow and brittle. I want the dialog suite to keep only what the end-to-end tests cannot easily see: each message box carries the right icon and flags.

Right now MainDialogTest has three tests that overlap other coverage. BuildsTheDocumentIntoTheOutputBox builds a small tree, presses IDOK and searches the output box for particular loc lines, for the absence of the noindex page and for the "2 files added" trailer. ShowsValidationMessagesAndFocusesTheBox compares the exact message strings and the "Linkloom" caption and checks which box gets the focus afterwards. CopiesTheWholeDocumentToTheClipboard makes 2000 files, checks that the output is over 100000 characters, opens the clipboard and compares its CF_UNICODETEXT with the box text. Text, caption and focus are checked end to end in tests/e2e. Selection and document content belong with the engine and document tests. So this suite repeats assertions that break whenever wording changes, and the 2000-file tree costs time for no gain.

The dialog is also moving off the old job types. It now uses RunInput, SelectionOptions, InputCheck, SitemapRun and SitemapDocument, and it no longer registers an idle handler. Tests that poke at output text and clipboard contents are tied more closely to that internal plumbing than they need to be. What the dialog still owns, and what no end-to-end check sees cheaply, is the style it passes to the message box function. Validation failures use MB_ICONHAND | MB_SETFOREGROUND. The "copied" confirmation uses MB_ICONINFORMATION | MB_SETFOREGROUND.

So I'll fold the three tests into one, MessagesCarryTheirIcons, with a comment saying that text, caption and focus live in tests/e2e. The test first sets the extensions to "*.htm" and presses IDOK, asserting exactly one shown box with the hand icon style. It then builds a tree with a single "a.htm", calls Inputs, presses IDOK and then IDC_COPY_TEXT. It asserts that exactly two boxes were shown and that the second has the information style. Asserting the count of two pins down two things. Creating the XML from valid inputs shows no box, and the copy shows one confirmation. One file is enough because the size of the output no longer matters here.

The edge case to keep in mind is the clipboard copy when nothing was built. The old test checked the "click CREATE XML button" prompt. That wording moves to end-to-end coverage, and its icon is not pinned anymore. That is acceptable, since it probably goes through the same message box path, but it is worth confirming the e2e suite really asserts that prompt. Likewise the folder-path validation message and its focus should stay covered there. I also need to check that dropping these tests leaves no unused includes or helpers behind in this file, such as WindowText.

The other suites are being trimmed the same way. The controls test stops walking the cue font through every state and instead checks that each decoration is present. It also checks that the folder box accepts drops and that the browse button calls the browse function once. The page filter tests move from JobFlags to SelectionOptions built by test::ContentTests. The dialog test should follow that pattern: check the wiring that belongs to it, and leave behaviour to the suites that own it.